When a single data block is lost or garbled during a radio read or write, the transfer stops right away with "Check Connection. Retry or Cancel?". Retrying then starts the whole transfer again from address 0. On a noisy cable one bad frame can cost the whole transfer. The link should quietly send the same block again a few times, two by default, before asking. The number of resends should be settable through the BlockResends key in the [language] section of the settings file, and setting it to 0 should bring back today's immediate question.

Today, when the reply timer runs out in the block state, OnReplyTimeout calls AskRetryConnection at once. Handshake and identity get a resend-once-then-ask treatment through resendOnceThenAsk, but blocks get nothing. A bad checksum, a stray byte, or silence at one address therefore goes straight to the question, and accepting it restarts from 0x0000 after a new handshake. Resending is harmless here because each frame names its address. A read request just asks for the same bytes again, and a data frame rewrites the same bytes.

I don't want to reuse resendOnceThenAsk, because it allows exactly one resend and the count should come from the settings. Instead I'll add a per-block counter, win_.BlockResends, and compare it with ctx_.settings.BlockResends. While the counter is below the setting, I increment it and send the current block again. Otherwise I ask. Re-sending needs one place that builds the right frame for the operation, so I'll pull a sendCurrentBlock out of RequestNextBlock and SendNextBlock. It arms the timer and sends either the ReadRequest with BlockSize + 6 expected bytes or the DataFrame with kAckThreshold. ShowProgress stays in SendNextBlock so a resend doesn't report progress twice.

The counter has to be reset in two places. AdvanceOperation resets it after a good block, so earlier trouble doesn't eat into the next block's allowance. AskRetryConnection resets it alongside HandshakeRetry and IdentityRetry, so the restarted transfer starts fresh. With the default of 2, a block that fails three times is sent three times before the question. The engine test for a bad block now expects the faulty address three times in a row and then 0x0000, and a total length of address / 16 + 3 + 1632. The settings reader needs BlockResends with a default of 2. Going by the settings test, 0 through 5 are accepted, while 6 or a non-number falls back to 2 and produces the settings message.

For the end-to-end tests, the simulator's faults used to fire once, which now gets cured silently. I need a --fault-repeat option, and rows that show both sides. Once and twice should end in "Read/Write Data Completed." with exit code 0 and no answer given. Three times should still cancel or restart as before. I also want to prove the setting is actually read from the file. So faults() will take "@KEY=VALUE" entries out of the simulator arguments and write them into language/mysetup.ini under [language]. A row with @BlockResends=0 and a single bad checksum should then ask again.

The engine tests should pin down the boundary exactly. A fault that happens `times` times, with `resends` allowed, gets a question only when times exceeds resends. The cases to cover are once and twice against 2, and five times against 5, plus resends off and 1 resend with two faults. They should be checked across bad checksum, stray byte, and silence, and for both read and write.